Currency::parse has grown long. It handles the sign, whole digits, group separators, the decimal part, rounding and overflow all in one body, and the decimal-part logic is the hardest piece to follow and test on its own. I'd like the reading of the digits after the decimal sign separated out so parse reads as a short sequence of steps. Every input must parse exactly as it does today: the same amounts, the same rounding, and the same rejections.

Right now, after the whole part, parse looks for a ',' or '.' and then walks the digits that follow. The first four are folded into `frac`. The fifth sets `roundUp` when it is '5' or higher. Any later digits are consumed but ignored. `fracDigits` counts at most five and is added to `digits`. Only after the blank skip and the `digits == 0 || i != text.size()` check does the code pad `frac` with zeros to four places, before adding it and the rounding unit to `whole * Scale` under overflow checks. That is three loose locals and two loops that belong together but sit apart.

I'll pull the digit walk and the padding into one helper in an anonymous namespace. It returns the units in ten-thousandths, the capped digit count and the round-up flag, and advances the caller's index by reference, so parse just writes `frac = readFraction(text, ++i)`. I'm not moving detection of the decimal sign into the helper. That check stays beside the whole-part code, and the helper only ever sees digits. Moving the padding before the validity check is harmless, because on failure the value is thrown away. The capped count still feeds `digits`, so "1." parses and a lone "." is still rejected. The overflow checks and the sign handling stay as they are.

Tests should pin down the unchanged behaviour. Both separators should be accepted. One to three fraction digits should be padded correctly. A fifth digit of '4' should not round and '5' should. Digits beyond the fifth should not matter. A rounding carry across the fourth place, such as .99995, should probably land on the next whole unit. Text after the fraction should still be rejected, and so should amounts whose rounding unit pushes past the overflow limit.